Dragging a library or program file from the desktop onto the main window does nothing today. Users have to go through the open dialog each time. When one or more files are dropped, the main window should open the first library (.tvlib) or program (.tvprog) file among them and ignore the rest. Extensions should match regardless of case. Dropping a library should replace the current one only after the usual unsaved-changes check, and a read failure should be reported the same way an open is. While a modal dialog is up, drops must be refused so state cannot change underneath it.

The main window's content component is a juce::Component and a DragAndDropContainer, but it is not a FileDragAndDropTarget, so operating-system file drops are never offered to it. I'll add that base and implement isInterestedInFileDrag and filesDropped. The path selection goes into a static findDocumentToOpen. It takes the first path whose extension is .tvlib or .tvprog, or returns an empty string if none matches. Making it static lets a test cover the selection rule without building a window or touching the disk. I'm relying on juce::File::hasFileExtension to handle case, so "Sound.TVPROG" should match. Preset bundles and the legacy XTV200_all files are deliberately not picked, and an empty list gives an empty result.

For the actual open I'd rather not write a second load path. A program goes through FileDropProcessor's loadDroppedProgram. A library first goes through FileDiscardChecker, which stops if the user keeps unsaved edits. It then goes through FileAccessProcessor::openLibraryFile, and a nonzero code is shown with FileErrorAlert::showReadError. The open command probably does the same, so the dropped file should end up recorded in LastSavedFileStatus. ModalDialogState gates both callbacks. isInterestedInFileDrag returns false while a dialog is modal. filesDropped checks the same state again, because the drop can arrive after the interest query was answered.

The tests need to pin two things down. The first is a table-driven check of findDocumentToOpen: a mixed list picks the program file, two libraries pick the first, only unsupported kinds give empty, and no files gives empty. The second is an end-to-end case. It writes a library with a known program comment into a temporary folder, marks a dialog modal, and checks that interest is refused and that a drop leaves the library untouched. It then clears modal and checks that the drop loads the comment and that the last saved file points at the dropped path. The test file will need the data center, the library writer, a temporary folder helper and the modal state headers.